The limit watch can only be asked about a reading in a way that also changes what it remembers. Each check records the new state and reports a crossing only when the state changes. Any other part of the window that wants to know whether a reading is high, low or within the limits, for example to mark it, cannot ask without using up a crossing that the alerting path should report. We need a side-effect-free way to learn where a reading stands against the limits, while crossing reports keep behaving exactly as they do today.

Today LimitWatch::check does everything in one pass. It returns nothing when the watch is inactive, or when the reading is neither an overload nor has a base value. On the first usable reading it fixes the unit, and after that it ignores readings in a different base unit. It maps an overload to plus or minus infinity and rounds everything else. It classifies the value as High above m_high, Low below m_low, otherwise Ok, and stores that in m_state. It builds a LimitCrossing only when the state differs. Answering "where is this reading?" and "did it cross?" are fused, so no caller can ask the first question without affecting the second.

I'll split the classification into a const judge that returns a full LimitCrossing for any usable reading, including the Ok state. It returns nothing when inactive, when the reading has no value, when no unit has been fixed yet, or when the unit differs. check keeps sole ownership of the mutable parts. It fixes the unit under the same condition as before, namely an overload or a base value, then calls judge and updates m_state only on a change. Its observable behaviour should therefore stay the same. I prefer this to adding a flag to check, because a const member makes the no-side-effect promise explicit. One consequence is that judge says nothing before check has seen a first usable reading, since the unit is still unknown. Callers that want to use it probably need a look for that case.

The header needs the const declaration. Tests should show that check still reports only transitions and ignores foreign units. They should also show that judge leaves the state untouched, so a following check still reports the crossing. Finally, they should cover judge returning Ok within the limits and "OL" or "-OL" text for overloads.